The puzzles tool can mine tsume-style puzzles only from seeded self-play, check a puzzle file, and list the shipped set. Nothing turns a player's own recorded duels into puzzles. The game already keeps a record of every duel. A player should be able to run `puzzles mine`, with or without a record file, and get puzzles taken from the positions their opponents left them, printed as JSON lines that `puzzles check` accepts. This makes practice personal: the player drills the chances that came up in their own games.

Right now the puzzles command has three subcommands. `generate` builds puzzles from seeded self-play, `check` proves every puzzle in a file, and `list` prints the shipped set. `review` already knows where the game keeps its duel record: a file named by `DuelRecordFile::kFileName` in the folder that `SaveStore::DefaultDirectory()` gives. The puzzle machinery already exists too. `AnalysePuzzle` says whether a position qualifies and what the solution is, `GradePuzzle` assigns a level, and `PuzzleLine` writes one JSON line. What is missing is a way to point that machinery at real duels instead of self-play. I will add a `mine` subcommand that reads the record and emits the qualifying positions.

The interesting positions come right after an opponent placement, when it is the player's turn again. That is where an opponent mistake can leave the player exactly one good placement. So I replay each duel with `DealOf` and `PlayPlacement`. After every move I skip unless three things hold: the move was the enemy's, `s.Turn` is `TurnState::Player`, and `CardsLeft(s)` is no more than `--max-left`. The bound keeps the analysis cheap, since early positions are far too deep. It defaults to 7 and must lie in 1..2*kHandSize; the usage message says 1..10. A qualifying position becomes a `Puzzle` with both full hands, the move prefix up to and including the enemy move, and the solution. Reusing the existing `Puzzle` format means `check` can prove the output with no changes.

The id has to be stable and traceable, so I use "duel<d+1>-<i+1>": the duel's one-based position in the record and the one-based index of the enemy move. I print each puzzle as soon as it is found and flush. A large record may take a while, and piping the output should show progress. A summary of how many puzzles came from how many duels goes to stderr, so stdout stays pure JSON lines.

Edge cases come next. A record entry that does not replay legally against the card table is skipped, not allowed to throw. I check this with `ReplayRecord(r, cards).legal` before replaying. The record may be partly damaged. I load it with `Damage::LeaveAlone` so the mining tool never rewrites the player's file, and I pass any message it returns to stderr. If the user names a FILE that does not exist, that is a usage error. The default path is different: a missing default record simply yields zero puzzles, and the load handles that case. To resolve the default folder the same way the game does, the application name has to be set before asking `SaveStore`. So `DefaultRecordPath` sets it to "korvane" first, mirroring how `review` finds the file. `DuelRecordFile` takes a directory and a file name, so I split the path with `QFileInfo`.

The build side needs the includes for `QCoreApplication`, `QFileInfo`, `duel_record.h` and `save_files.h`. It also needs a `MineArgs` struct and the CLI wiring next to `check`: an optional FILE, `--max-left` and `--carddata`. The tool target probably already links the state library, since `review` uses it, but that still needs a look.

The test should produce a real record with `selfplay --record`, from an AI player against an opponent over a few dozen seeded games. It should then run `puzzles mine` on that record with a non-default `--max-left` and confirm success. Finally it should feed the output to `puzzles check` and require the " hold, 0 fail" summary. That pins down the real contract: every mined puzzle is valid and actually holds.